The tuner window test file includes "../core/fakes.h" twice. It also has one over-long line where the window is constructed with its audio-output factory. This is cleanup only: drop the redundant include and wrap that line to the project's width, without changing what the tests check.

At the top of the test file, "../core/fakes.h" is included, then "../core/test_signals.h", then "../core/fakes.h" again. The second include does nothing, probably because of header guards, and it only confuses readers and include-sorting tools. I'll remove the later copy and keep the first, so the include order of the other headers stays the same. In ButtonsDriveTheTone, the gui::TunerWindow is built from "set" and a lambda that returns a testing::CapturingAudioOutput wrapping the sink. All of that sits on one line that is longer than the surrounding code. I'll break it after the first argument and align the lambda under the opening parenthesis, the way a formatter would.

Neither edit changes behaviour. The test logic and its assertions, including the check that imgFol becomes "/elsewhere", stay exactly as they are. No new test is needed. The existing suite just has to build and pass as before, which confirms the duplicate include was never needed.